Moving a file to the trash fails for a brand-new user account that has no personal data folder yet (e.g. no ~/.local/share). The file stays in place and an error is reported. Trashing should work on a fresh account too, so first-time users can delete files normally.

MoveToTrash first checks with fs::symlink_status that the path exists, then calls QFile::moveToTrash. On Linux the home trash sits under the generic data location (XDG_DATA_HOME, usually ~/.local/share). Qt creates the Trash directory inside that folder but probably does not create the data folder itself when it is missing. So on a new account the move fails. The existing comment after the call also suggests that a missing trash folder can lead Qt to report a bogus success. I could make the whole Trash/files and Trash/info tree myself, but that duplicates Qt's layout knowledge. Ensuring only the parent exists is enough. So right before the move I ask QStandardPaths::writableLocation(GenericDataLocation) for the folder and mkpath it, skipping the call when the result is empty. I ignore mkpath failure because the later checks still report the real error.

A test should point XDG_DATA_HOME at a nonexistent nested path in a scratch directory and call MoveToTrash. It should expect an empty error, the source gone, and the file present under Trash/files in that data home. It restores the environment variable right after the call, before checking the files.